The sources are formatted inconsistently. Some short functions sit on one line and others do not. Switch cases are crammed onto single lines. Loop bodies share a line with their `for` or `while`. Trailing comments use varying gaps, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup.

Bring the field-definition code and its neighbours into one uniform, mechanically reproducible style, without changing any behaviour. Future diffs should then contain only real changes.

Right now this file mixes several styles. `typeName` puts each `case` label and its `return` on one line. `isText`, `label`, `fileDef` and `allLayouts` are one-line function definitions. The group-size loop in `build` and the key-part loop in `signature` keep their body on the same line as the `for`. The `isNumber` expression runs longer than the surrounding code allows. The `relations()` table packs up to six struct members per line, with arbitrary wrap points. Nothing here is wrong at runtime. The problem is that there is no single rule, so every hand edit reflows things differently.

The cause is that formatting has been left to whoever edits the file. Patching the worst spots by hand would just add one more personal style. I would rather run the formatter over the file with one agreed configuration and accept its output wholesale, even where the result is longer than before. The relation table is the clearest case: each `RelationDef` now takes one line per member (parent, child, key name, links, on-change, on-delete). That makes it much taller, but every entry has the same shape, and adding a relation later produces a clean, aligned diff. Wrapped `case` labels and wrapped loop bodies follow from the same rules.

I also have to watch the edge cases carefully, because this must be a no-op semantically. The `HK_BUILD` macro uses backslash continuations. The formatter realigns those backslashes to a wider column, and each line must still end in a continuation so the macro body stays intact. The comment about the statement number being a SHORT in the header and text in the lines has to stay directly above the Tablo/DTablo entry it describes. String literals such as the layout names and key names like "MFD:KeyFisDet" must come through byte-for-byte. The same goes for the `#NAME` stringising in the raw-field macros. Splitting `isNumber` across two lines must not change the operator grouping, and since it is a chain of `||`, it does not.

This is not a change to one file alone. The header declaring `FieldType`, `FieldDef`, `KeyDef`, `FileDef` and `RelationDef` gets the same treatment, mostly tightening trailing comments to a single space before the `//`. The value-conversion source is reformatted too: its `switch` in `setNumberSlot`, the one-line `packDate`, and the long `substr` call in `parseTime`. So is the record-struct header with its `HK_REC_STRUCT` macro and `month` helpers. Other sources probably need a pass as well. Doing them all at once keeps the style change in one place instead of leaking into later functional work.

I want to keep this separate from any logic change, so that reviewers can check it as pure whitespace. A diff that ignores whitespace should show almost nothing beyond line joins and splits.

No new behaviour needs testing. What a check should pin down is that the project still builds and the existing tests pass unchanged. The catalogue and `signature()` output in particular depend on these tables, and they must be identical. Beyond that, a formatting check that reruns the formatter and expects no changes would stop the style from drifting again.